When the simulator cannot deliver a reply, it carries on as if the reply had gone out. This happens when the TCP peer has gone away, when Stop has shut the connection, or when the pty reader does not take the data. The log still says "answered N bytes", and the rest of the batch keeps being written, paused over and logged for nobody. A failed delivery should end the batch and leave an honest note in the event log, so that logs and tests show what actually reached the host.

Right now SimLink::Handle takes a write callback that returns void. Whatever happens inside it, the loop over fed.replies logs "answered ..." and moves on. The Late and Split fault modes even Pause between pieces of a reply that is going nowhere. TcpServer::SendAll already detects failure when Send returns n <= 0, but it returns silently. The pty path calls pty_->Write with &stopping_ and also drops whatever that tells it. So the cause is plain: the failure signal exists at the bottom and is lost at the callback boundary.

I'll change the callback to return bool. SendAll returns false on a failed send and true after the loop. The TCP and pty lambdas pass those results straight through, which assumes pty_->Write returns bool and needs a check. Inside Handle I'll wrap the callback in a small local send. It writes one event saying the line is gone or does not take data and returns false, and Handle then returns false. The tempting alternative is to check the return at every call site and log there. But there are five write sites across None, Late, Partial and Split, and one helper keeps the message and the early exit the same everywhere. In Split, a failed first half must skip the gap Pause and the second half, so I'll chain the sends and the Pause with short-circuit ||. Returning false fits, because Serve already treats the result as "open" and Pause failing already returns false.

Shutdown in main wants both lines winding down together, so the pty gets asked to stop before the server stops and is joined afterwards. A test should pin down three things with a write that fails. Handle returns false. No "answered" event follows, only the "could not answer" one. In Split mode, a failure on the first piece means no second write and no pause.